The driver's C++ sources don't follow the brace and wrapping style the project now wants. Function and template definitions put the opening brace on its own line. Templates split their `template <...>` header from the signature. Long expressions run out to a wider column than the new limit allows. Other files in the same pass are moving to attached braces and a narrower line width, so this EEPROM entry-point file needs the same layout. The goal is a consistent, formatter-clean codebase, where diffs show only real changes. No behaviour of any `AD_EE_*` or `AD_EEPROM_*` call may change.

Today this file defines every function Allman-style: the signature ends, and the opening brace sits alone on the next line. That covers the `withEeprom` helper, `olderLayoutRefused`, `programRecord`, `readRecord`, and all the exported `extern "C"` entry points from `AD_EE_Program` through `AD_EE_ReadECC`. The `withEeprom` template also carries its `template <class Operation>` header on a separate line. A few statements are wrapped to a wider column than the one we are settling on:
- the `restoreLatency` initialiser in `programRecord`;
- the null-pointer condition in `AD_EEPROM_Read`;
- the `deviceLayout(deviceType)->readStructure(...)` call;
- the parameter list of `AD_EEPROM_Program`.

The need is purely stylistic. The project is converging on attached function braces and a narrower line limit. The sibling files I'm touching in the same pass (the layout code, the program-data helpers, the W32 comm-state shims) get identical treatment. Leaving this file in the old style would make the formatter flag it on every run, and mixed styles make later reviews noisier. I'll keep the semantics byte-for-byte identical and change only whitespace and line breaks.

The code allows some choices about how to reflow, and I'll take whatever the formatter produces rather than hand-tuning. The template header joins the signature on one line, because the new settings don't force a break after template declarations. Signatures that already fit, like `AD_EE_ProgramEx` and `AD_EE_ReadEx`, keep their existing break after the fourth parameter, with the continuation aligned under the opening parenthesis. The brace just moves up. `AD_EEPROM_Program`'s signature, with all its commented-out parameter names, no longer fits in two lines and becomes three. The `readStructure` call breaks before the `->`, not inside the argument list, because that keeps all the arguments together on one continuation line. The `restoreLatency` initialiser breaks after the `=` instead of mid-condition. I won't reorder conditions or rename anything to make lines shorter, since that would blur a formatting-only change.

The edge cases are about not perturbing anything:
- The commented-out parameter names in the unsupported stubs (`AD_EEPROM_Program`, `AD_EE_ReadConfig`, `AD_EE_WriteConfig`, `AD_EE_ReadECC`) must survive reflow intact, so the unused-parameter suppression stays.
- The `extern "C"` block and the `using namespace adapterdriver;` line stay where they are.
- The `try` block inside `withEeprom` that turns allocation failures into `AD_INSUFFICIENT_RESOURCES` must keep its structure.
- Lambda bodies keep their existing attached braces and indentation.

Beyond this file, the rest of the sources in the same pass need the same treatment. The formatting configuration itself probably has to be updated to match, if it isn't already; I still need to look at how the project drives the formatter. Any CI format check will then enforce the new style everywhere, so a partial conversion would fail it.

For verification, no new behavioural test is warranted, because nothing observable changes. What should hold: the project builds cleanly, and the existing EEPROM tests pass unchanged. That includes the 232R latency save-and-restore around programming, the refusal of header-less program data for 232R, and the `AD_INVALID_PARAMETER` versus `AD_INVALID_ARGS` distinctions on null pointers. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the new settings.